Every frame a recorded or scripted frame source delivers carries its own copy of the attachments JSON, which holds the EXIF dictionary. For recorded footage the attachments never change between frames, so each delivery copies the same JSON again. Frames should share one immutable attachments object instead, with no change in what the attachments say.

Right now RecordedFrameSource keeps a plain nlohmann::json as attachments_, built once in load() from attachmentsWithExif(exif). Frame::attachments is also a value type, defaulting to an empty object. So each frame copies the whole EXIF dictionary, and the same goes for every sample buffer built from a frame. I'm making Frame::attachments a shared_ptr to const json, with nullptr meaning none. It follows that RecordedFrameSource's constructor and member take a shared_ptr too, and load() builds it once through a new FrameSource::sharedAttachmentsWithExif that wraps the existing value-returning helper. I keep that helper, because SampleBuffer::make still has an overload that takes a json value. While I'm at it, the headers can include json_fwd.hpp instead of the full library and forward-declare cv::Mat, so this .cpp needs its own nlohmann/json.hpp and opencv mat includes.

Edge cases: a frame with no attachments is now nullptr, not an empty object. So ScriptedFrameSource::push no longer forces an object. The downstream reader, SampleBuffer::attachments, probably has to treat nullptr as empty, and that needs a look. Because the default exif argument on still() would need the full json type in the header, it becomes separate overloads. Tests should check that a frame with no attachments and a frame carrying EXIF both deliver as before.